On a big wing, dragging a control point or stepping the Cp spinner in the plot feels sluggish. After every single edit the isobar planform and the spanload pane are drawn again, and on a large wing that takes long enough that the drag falls behind the mouse. Small wings should keep updating their panes live. Large ones should keep the plot responsive and bring the panes up to date once the editing pauses.

Today drawCpPlot redraws the plot and the 3D view, then straight away redraws the isobars' planform and refreshes the spanload, on every edit. afterCommand may also redraw the planform a second time when both planform and plot are flagged. The cost scales with the wing, so on a big file each mouse step waits for both panes. A fixed frame-skip would still be slow on big wings and needless on small ones. Instead I'll time how long those panes take to draw. Under a threshold (panesAtOnceMs) they are drawn at once. Above it, each edit clears and re-arms a short FOX timeout, so the panes are drawn a single time after the last edit once the mouse rests. The destructor has to remove that timeout, and afterCommand should skip its own planform redraw when the plot path will handle it.

The test in CommandsTest forces deferral by setting panesAtOnceMs to -1. It then makes two spinner edits and checks that the spanload draw count does not move and that the ID_REFRESH_PANES timeout is pending. After delivering SEL_TIMEOUT by hand, it checks for exactly one extra draw and that panesPending() is false.